The album database layer still keeps process-wide state: one global album connection, a global album file path that must be set before connecting, and a global open mode that a refused connection writes into. Because of this, the database code is tied to application state. Only one album connection can be tracked at a time, and tests have to prepare globals before they call anything. I want connections and the album path passed in explicitly, so that the database code holds no hidden globals and several connections can coexist. Shared readers must still reuse an open exclusive connection to the same file, and the in-use message must still name the album.

Right now `ConnectDB` opens the file exclusively. When the file is in use, it reads the message text from `AlbumFilePath()` and sets `Glob().AlbumOpenMode` to `OpenMode::Failed`. `ConnectDBShared` hands back the one static album handle if its path matches. `AlbumDatabase()` and `CloseAlbumDatabase()` expose and reset that handle. `GetMaxNum` takes no database at all, so it probably reaches for the same global. The tests mirror all of this. The second-process test assigns `AlbumFilePath()` before connecting and appends the open mode to its result. The fixture tests call `CloseAlbumDatabase()` and compare against `AlbumDatabase().get()`.

The root issue is that the database file reaches into `AppState` and owns a singleton connection. I'll give `ConnectDB` an album file path parameter that is used only for the in-use message. I'll stop touching the open mode there and leave it to the caller who owns the album. `GetMaxNum` will take the `SqlDatabase&` like its neighbours `GetMaxValue` and `GetRecordCount`.

The shared-reader rule still has to work. One option is to keep a single static handle and just stop exporting it. That brings back the one-album limit I'm trying to remove. Instead, every successful exclusive open goes into a process-local list of weak pointers, and `ConnectDBShared` searches that list for a live connection to the same file. Weak pointers let ownership stay with whoever holds the `DbHandle`. Once the album drops its handle, the entry simply expires and the file can be reopened. I prune expired entries when registering a new one, so the list doesn't grow without bound.

There are a few edge cases. In the second connection test the final reconnect passes only two arguments, so the album path parameter probably needs a default. When a reader still holds a shared copy of the exclusive connection, that copy must keep the file locked. The test resets both the fixture's `connection` and `reader` before reconnecting, which covers this. The path comparison goes through `sameFile`, so differently spelled paths to one file still match. A lock that fails on an expired weak pointer is skipped, not returned.

Other code has to follow. The backup tests now pass the album's connection into `AutoBackupAlbum` and build a copy context from the album's `databaseConnection()`. Callers of `GetMaxNum`, `AlbumDatabase`, `AlbumFilePath` and `CloseAlbumDatabase` elsewhere in the project still need a look. Whoever used to rely on `ConnectDB` setting the open mode must now set it itself. The child-process launching in this test file is generic, so I'll move it into the shared test support as a helper. It takes a gtest filter, environment pairs and a result file, which lets other two-process tests reuse it and removes the `QProcess` and `QCoreApplication` includes here.

The tests should pin down four things. A second process is refused with the title "アルバムOPENエラー" and `InUseMessage` of the path it was given, and the result now has three fields instead of four. After the fixture's `connection` is reset, the other process opens the file. Within one process, a second exclusive connect is refused with the exact OK-only critical message text, and a shared reader gets the very same pointer as the fixture's connection. `GetMaxNum` against an explicit database returns 0 and then 1 after a folder is added.